The job-type-1 per-trajectory printout does more than print. Printing the elastic and reaction probabilities fills in the capture-corrected probabilities on the trajectory, and printing the change in distance of closest approach computes that change into the shared leg record. So these values exist only when their line is printed, and the table row for the change depends on the printout running first. Printing should only read. Every trajectory quantity should be set before any output, whatever the user picked, with the printed and tabulated numbers unchanged.

Today `print_quantity` takes a mutable `Leg1Trajectory` and a mutable `rec.leg`. In the `pelas` case it sets `t.ppel = (1 - leg.ppcapt) * t.pelas`. In the `preac` case it sets `t.ppra` the same way from `t.preac`. In the `changer` case it sets `leg.changer = t.rtex - leg.r` and then prints it. The `row` function in the tables file writes `leg.changer` for the `changer` table, so that value is right only because `leg1_printout` runs before `leg1_table_rows` for each trajectory. Any code that reads `t.ppel` or `t.ppra` while the matching quantity was not chosen sees a stale value from an earlier trajectory.

I will move these three computations to where the trajectory quantities are computed. That place is probably `leg1_quantities` or the reaction-angle step that already has `rtex`; I still need to check which one owns `t.rtex` at that point. The change becomes a trajectory field, `t.changer`, because it is per-trajectory and is not part of the leg record. Then `print_quantity` takes the answers, the trajectory and the leg as const, and `row` reads `t.changer`. Before I drop the write to `leg.changer`, I need to check whether anything else in the project reads it, for example another leg or a later dump. If nothing does, the field can go.

Alongside this I rename the accessor from `leg1_vars` to `leg1_state` in every caller, including the two benchmarks. I also fold the job-1 step into the shared leg sequence, so `leg1_s` takes `nestep` by value. One edge case matters: `t.ppel` and `t.ppra` must be computed whether or not a resolution is in force, because the printout computed them before testing for one. A test should run job 1 with only the `changer` table chosen and no printout of `pelas` or `preac`. It should then check that the tabulated change and the probabilities match a run that prints everything, and that the printed text is byte-identical to the current output.